The archive store, which should be plain native code, currently includes <jni.h> and builds Java byte arrays itself. So the archive layer cannot be built, reused or tested without a JVM, and JNI handling is spread across two layers. I want the store to hand back entry contents through a neutral interface. The natives should build the Java array themselves, with the same behaviour as today: the first intact match is returned, a damaged match counts as absent, and a pending error is left when the VM cannot allocate. The natives also carry a private hex-digit helper that duplicates shared code.

Today `readFromStores` asks `embeddedStore` and then `appendedStore` for a Java array through a member, `readEntryToJavaArray(env, path, holder)`. The store's header documents that member and includes <jni.h> for it. The contract is that the first match comes back as a new array. A match that cannot be read intact, such as a damaged entry or one with a wrong CRC, counts as absent. If the VM cannot make the array, the search ends with null and the VM's error pending. `readFromStores` relies on that last point: it goes on to the appended store only when the result is null and `ExceptionCheck` is false.

I want the store free of JNI. It will read a whole match into memory supplied by an abstract sink, `EntryMemory`. That sink has a `take(size)` call that returns room for the bytes, or null to end the search. It also has `finish(intact)`, and when a read is not intact the search continues. The JNI side then moves into this file as a free function, `readEntryToJavaArray(env, store, name, holder)`. The header for these natives declares it, so it has to sit outside the anonymous namespace. That header must now include the archive store header.

I could have had the store read into a native `ByteBuffer` through the existing `readEntry` overload and copied the result into a Java array afterwards. That costs a second copy of every resource and a transient native allocation of the full size. Pinning the Java array and letting the store write straight into it avoids both. The comment on the new `readEntryToJavaArray` says the array is pinned before the store's read lock is taken and released after the lock is left, so no JNI call runs under the lock.

The local `JavaArray` sink needs care on each path. In `take`, it calls `NewByteArray` and then `GetByteArrayElements`. If either fails, it calls `finish(false)` and returns null, so the search stops and the VM's OutOfMemoryError stays pending for the caller. In `finish(true)`, it releases the elements with mode 0 so the bytes are committed, and keeps the array. In `finish(false)`, it releases with `JNI_ABORT`, so no damaged bytes are copied back, and deletes the local ref. It then nulls `array`, so a later match starts cleanly and a search with no intact match returns null. Each `take` replaces `array`, so there is at most one live local ref per call. The size is cast from int32 to `jsize`. The store's size checks (`claimedSize`) probably keep that in range before `take` is called.

Separately, `percentDecode` uses a private `hexDigit`. I will switch it to the shared `hexDigitValue`, which is probably in common/text.h and needs a check that it returns -1 for non-digits in the same way. Then I will delete the duplicate. Tests should cover several cases. A damaged entry shadowing a good one later in the search should return the good one. A missing path should give null with no exception pending. A forced allocation failure should leave the exception pending and skip the appended store. The `holder` should name the store that actually held the entry. On the decoding side, "%41", "%4" at the end of the text, "%%", "+", and "% 5" or "%-1" should decode exactly as before.